The Performance menu's "Trunk Port PM..." entry opens nothing today, because it still points at a dialog that was never built. Operators need it to open the trunk port PM dialog for the selected NE, so they can read the trunk ports' traffic counters.

Command 33075 is registered under kPerformance at position 50 with InNeSet(). It passes NotBuilt("CTrunkPortPmDlg") to Dialog with kTargetNeEntity, so the menu item exists but has no real dialog behind it. The CTrunkPortPmDlg class now exists in features/performance/pm/trunk_port_pm_dlg.h. The trunk PM request family is also going direct against the simulated NE's R.700 trunk counters, with a query naming the port. So the placeholder can give way to the typed Dialog<CTrunkPortPmDlg>(kTargetNeEntity), the same form the ADSL PM and long-term PM commands in this list already use.

I keep the command id, menu text, order, the InNeSet() guard and the kTargetNeEntity target exactly as they are. Only the dialog binding and the new include change. The provisioning commands for the trunk dialogs get the same treatment at the same time. A test should pin down that command 33075 resolves to a real CTrunkPortPmDlg factory rather than a not-built stub, and that it still takes its target from the NE entity.